Closing a dialog or hiding a page that has a network task running can freeze the window's thread for a noticeable moment while cancellation waits for the worker. Cancelling should return at once. Only when the owner is torn down at exit should a finishing worker get a brief chance to end.

Right now Cancel() drops the run and then calls WaitForSingleObject on thread_ for up to kJoinMs before closing the handle. Cancel runs on the window's thread whenever a page is hidden or a dialog closed, and the destructor calls it too. So every user-triggered cancel can block the UI for up to that long when the worker is stuck in a network step. The wait buys nothing for correctness, because the worker owns everything it touches and finish_ is already cleared.

I'll stop waiting in Cancel and keep the handle in a new member, letGo_, closing whatever dropped handle was there before. The destructor, after calling Cancel, waits on letGo_ for up to kJoinMs and then closes it. That keeps the short grace period only at exit, where it can let a nearly finished worker end before the process goes. Dropping the wait entirely was the other option, but it loses that exit grace. If cancels happen back to back, only the latest handle is kept and the earlier ones are closed without any wait, which is fine. The header comments on kJoinMs and the class need to change to match. A test should check that Cancel returns without blocking on a stuck worker, that Pending() drops right away, and that no finish callback runs afterwards.